When the amplifier stops reading, a key pressed meanwhile is still accepted and written to the line. It is only given up if it has not left within half a second. On a pseudo-terminal or socket the written bytes are taken and kept, so the key can reach the amplifier later, when nobody expects it. A key pressed on a stalled or silent line should be refused at once. The operator should be told once, without a box, and nothing should go out later.

Today sendCommand only clears stallReported_ when the port holds no pending bytes, and then writes anyway. The key deadline timer then discards output and tells the operator. That works when the driver holds the bytes, but a pseudo-terminal keeps what it took, so discardOutput cannot take the key back. The fix is to refuse before writing. I refuse if port_.bytesPending() is above zero, or if the poller has had a poll out unanswered for at least KeyDeadlineMs. Waiting for the deadline does not help when the write cannot be undone. For the silence test I let the Poller count ticks while awaiting_ and reset the count on any frame or in forgetExchange. It then exposes that count times Polling in milliseconds, which is 0 when nothing is awaited. I move the once-per-stall notice into a shared reportStall so the deadline timer and the refusal tell it the same way. stallReported_ is cleared whenever a key is not refused, just before it is written.

In the flood test, a key pressed a second into a 3 s stall must now return false at once, and it must never reach the amplifier afterwards. The unit tests need the same updates. A stalled line refuses and writes nothing. A second key while still stalled is refused, not written, and the notice comes once with no box. At Polling 50, 450 ms of silence still sends the key, and one more tick refuses it.